Today, code that catches a data-layer error can only tell one failure from another by its message text. That means matching strings like "Filter expression incorrectly formed" or "Field 'Nope' not found", and such checks break whenever the wording changes. Callers need a stable way to ask which kind of failure happened, such as a bad filter, an unknown field, a key violation or a conflict with another user. The message should stay as the text for the user and nothing more. The dataset cursor tests for bad filters should check the kind as well as the text.

Right now the bad-filter cases in the cursor test check the caught DatabaseError only by whether its message starts with an expected string. That is the only thing a caller can branch on too. The filter parser's syntaxError throws a bare DatabaseError with "Filter expression incorrectly formed: " plus a detail. Table::openCursor and DataSet::FieldByName call raise with "Field '%1' not found". None of these carries anything a program can compare safely. I want the errors to carry a classification next to the message, so the message can change freely.

The error header is growing an ErrorKind enum. DatabaseError's constructor takes a kind that defaults to Other. DataSet::raise gains a kind parameter and marks the error as coming from a dataset. Given that, the test should assert the kind directly, not widen the string checks. Every malformed-filter row expects BadFilter: unclosed text, missing value, missing field, missing operator, open parenthesis, stray word, semicolon. The unknown-field row expects NoSuchField. I keep the startsWith check on the message, because the user-facing text with the "StaffTable: " prefix is still worth pinning. I add a kind column to badFilters_data and fetch it in badFilters.

One edge case is that SetFilter gets called a second time to read the kind. So the test depends on a failed SetFilter leaving the table as it was. That matches what the test goes on to assert: the table is still active, the filter is empty and the visible rows are unchanged. The second call therefore should not disturb those checks. kindOf is probably a shared test helper that catches the exception and returns its kind. I need to confirm it exists in the test support code and handles both DatabaseError and EngineError, since the engine tests call it for errors like UnknownAlias and KeyViolation.

Elsewhere, the filter parser passes BadFilter and the field lookups pass NoSuchField. The order resolution, the conflict on Edit and checkRequired (InvalidValue) get kinds too. The test should fix the exact kind for each filter row, so a later rewording or a wrong classification fails loudly rather than silently.